Failures are described in three separate ways today. The classic reader's refusals go through one path, output write failures through a second, and the robust reader's input errors through a third. The command-line front end has to know which kind of failure it holds before it can put it into words. Every run should report why it failed through a single description, with the same wording for the same cause. This should hold whether a recording was refused, reading stopped, outputs could not be written, or memory ran out.

The header declares DescribeWaveError, DescribeOutputFailure and DescribeInputError. Each one takes a different type: WaveError, OutputFailure and InputError. ClassicRefusalHint also takes a WaveError. Because of this, the caller's FailureText switches on ConversionStatus to choose a describer, and ReadStoppedWarning calls DescribeInputError on report.input. Other files are moving to a shared Failure with a kind and a class, and the reports are moving to report.failure and report.readStop. So I'm folding the three describers into one DescribeFailure(const Failure&), and ClassicRefusalHint takes a Failure as well. I could keep three thin wrappers instead, but callers would still need to branch on the kind of failure, and removing that branching is the point.

The header then needs base/failure.h, and no longer needs the wave_source, input_error or output_set includes. I still need to check whether anything relied on getting those includes through this header. Wording has to stay the same. The caller keeps "not enough memory for the samples" only for NO_MEMORY before the recording opened, and it adds the refusal hint only for INPUT-class failures. Tests should pin the exact text for each kind: open errors with strerror detail, "cannot write PATH: …", the "is the recording itself" case, the CSW faults, and the hint being attached only to input refusals.